The synthesis driver copies each band's lines into full-length work arrays and clears them again for every band. Those two arrays cost memory and time. The synthesis should read each band's runs of lines directly from the band tables, and the band split header should stand on its own without the driver's storage.

Today bands.h includes driver/storage.h and declares put_column and clear_column. synthesise_bands calls them around each getifft call to move a band's runs into work_amplitude and work_phase and then zero them again. Once getifft takes the value tables and the band's two runs directly, these helpers have no caller, so I drop them from the header and from bands.cpp. The include of storage.h also reverses: storage.h now needs the band_table definition from bands.h. The header count nbands moves into bands.h, since band_table and the band index are defined there. This removes the dependency of bands.h on storage.h and the forward declaration of band_table.

The test used put_column and clear_column to build the column. I rewrite it to fill the column from the runs itself. It should also check that the amplitude and phase tables hold identical runs, that the below run ends at or before n/2, and that the above run starts after n/2. The driver relies on exactly this when it passes only band_amplitude's runs for both tables.